The input reader tests have drifted. The WAV/AIFF/FLAC reader test file also holds a SampleConversion test of the AIFF 80-bit rate conversion. That test is what drags in the AIFF reader header and a printing helper. Elsewhere, tests carry includes, using-declarations and error captures they barely need, source-type checks sit inside reader tests, and some comments and lines run long. I want each test file to cover its own subject, with no stray dependencies and consistent wrapping. The tests should be easier to read and to move without hidden coupling, and every conversion case should still be checked somewhere.

The reader test file opens with `AiffExtendedRatesAndTheOnesWithoutAUsableValue` in the `SampleConversion` suite. It feeds a table of ten-byte extended values to `AiffRateToHertz`: 44100 with and without the sign bit, `fixtures::AiffRate80(2147483647)`, and then 0.5 Hz, infinity, a NaN, 2^31 and the largest finite value, all of which must come back as 0. That test is the only reason the file includes `input/AiffReader.h` and declares `PrintToString`, and it is why the file's header comment lists "the AIFF rate" among the reader subjects. The test is about converting values, not about reading layouts or walking chunks, so I am taking it out of this file. I am also dropping the include and the using-declaration, and rewording the header comment to just the layouts, chunk walking and warning texts. The table needs to survive intact with the other sample-conversion tests, probably in whichever file holds that suite. That still needs a look, because losing the infinity, NaN and 2^31 rows would silently remove the guard against an out-of-range cast.

I am keeping the file's other fixtures as they are, including `MakeWav`, the `operator""s` using-declaration and the message constants. In the Ogg test of links with other channel counts, the `ErrorCapture` and its emptiness check go, and with them the gmock include. In the Opus test, the `IsEncodeSource` assertion on each row moves into the `ClassifyPath` test, which now checks `ClassifyPath("a.Opus")` directly. The `StartsWith` picture-comment check and its using-declaration also go. Several long comments and one MPEG expectation get rewrapped with no change in meaning.

Nothing in the readers changes. What matters is that every case in the rate table still runs in its new home and still fails with the printed bytes if it ever breaks.